Several benchmark programs each carry their own identical copy of the bare-SQL helper used to time a statement straight on the connection's QSqlDatabase, bypassing the layer. One of them also duplicates the bare BEGIN/COMMIT pair. The copies can drift apart and bias comparisons. They should share one definition.

In this bench file, sqlNu runs a statement straight on c.db() with a forward-only QSqlQuery. Without values it calls exec directly; with values it prepares, binds each value in order and then executes. On failure it throws ErreurExecution with Connexion::texteErreur. Another bench carries the same body word for word, plus debutNu and finNue: BEGIN IMMEDIATE and COMMIT through sqlNu on SQLite, the driver's transaction() and commit() otherwise. Since these helpers are the "bare" side of every comparison, a divergence between copies would quietly skew the measurements.

The shared bench header already holds medianeMs and alterner, and every bench includes it, so I'm moving sqlNu, debutNu and finNue there as inline functions and deleting the local copies here and in the other bench. The header then needs the QSqlQuery and ErreurExecution includes. A local copy left behind would clash with the inline one, so every bench still has to build. The only check needed is that they all compile and that the benches run the same as before.